The source tree mixes layers. Pure rules such as shell_rules sit under app/. Reusable widgets sit under ui/. Module windows sit beside their calculation code. The layout should separate toolkit-free core code from widget code, both for shared code and inside each module, so dependencies stay clear.

Right now this test pulls shell_rules from app/ even though it is plain rule logic. It takes fitted_window, help_window and reference_window from ui/. It takes the period and smoothblast windows straight from their module folders. The headers are moving. Shared non-widget code goes to core/ (shell_rules, and dialogs, which used to be under services/). Shared widgets go to widgets/. Each module gets core/ and widgets/ subfolders, as with modules/smoothblast/widgets and modules/mucking/core.

I am moving files and changing paths, and apart from the catalog's mucking call not renaming anything or editing the test body, so the review stays mechanical. The catalog does also switch MuckingSpec to MuckingTable, and that should probably be checked separately. Every includer has to follow the move: window_catalog, the main window, the splash window, the other tests, and the build's source lists. The build must also keep compiling with any mix of the TUNNEL_HAS_* flags. No new test is needed. The existing shell, catalog and window tests should build and pass unchanged.